Window property names such as "Hw_FuID", "Kj_FuID" and "Hw_lbID" are typed as raw string literals wherever the engine reads them. A single misspelling would fail silently and read as 0. Each name should be spelled once, in one place that also says what the property holds, and every reader should use that spelling.

copyToBackBuffer picks the control's owner index from "Kj_FuID" when it goes through a container and from "Hw_FuID" otherwise. If that gives 0, it falls back to "Hw_lbID". It then looks up the SkinRecord and blits into its back buffer. Because propInt turns an absent property into 0, a typo in any of these literals would just make the lookup miss. The copy would then return early with no error, which is hard to trace. The same three literals are repeated in ownerIndexFromProps and in other places.

I am replacing the literals with the prop:: constants: kToolbarOwner, kOwnerIndex and kRecordIndex. The fallback order and the zero check stay exactly as they are. Calling ownerIndexFromProps here would be tidier, but this function may not be able to reach it, so I will check that first. Other readers of these names, such as the scroll bar and tint code, are moving to the constants as well. A test should confirm that both the container path and the direct path still resolve the same record as before, and that the "Hw_lbID" fallback still applies when the first lookup gives 0.